Table windows never open. When the document asks for a table to be shown, nothing has told it how to build the window, because the program's window registration only leaves a placeholder comment for table windows. Tables should open either as child windows inside the document area or modally over the main window, just like the other program windows the registration already sets up.

Today registerProgramWindows gives ChildWindows a factory for each dialog kind (Title, ShaftProperties, Elevation and the others) and sets an about-box factory. For table windows there is only a comment saying the maker belongs on form.Document().Registry() through setWindowFactory. So the document's registry probably has no way to build a window when a grid table is requested. The fix belongs here, where all program windows are registered, and not inside the tables code. I want the table form to stay independent of TMainForm, so it gets a small host with two callbacks: one that adds a non-modal window through form.Children().add, and one that returns the main form to use as the parent for modal windows.

Both lambdas capture form by reference. That works only if the form outlives the registry that holds the factory. Since the registry belongs to the form's document, that is probably true, but I still need to check the teardown order. The factory takes the host by value, so its own lifetime causes no trouble. The comment should shrink to mention only the graph factory that is still missing. A test should register the windows and ask the registry for a table twice: in the non-modal case the window should end up among the form's children, and in the modal case its parent should be the main form.